Recording and playback are only checked with a fixed seed and simple input. Nothing shows that a whole match, with the computer playing both sides and a player's presses, a right press, clicks and keys such as Ctrl+Z and Escape mixed in, replays to the same outcome. If any of those inputs is lost or comes back differently in a recording, a replayed match could diverge without anyone noticing. I want coverage proving that such a recorded match, read back and replayed from its own seed, gives the same result, the same move log and the same state dump as at the close.

The recording test fixture builds a Program on a quiet platform, a Dispatcher, and a Recorder that writes to a string stream. Both the Recorder and program.start take the fixed seed 5. A before_each hook takes a state dump whenever a close command passes through, so playback can be compared with that dump. The existing test replays a simple sequence and compares dumps. Nothing drives a real match, and nothing checks that each kind of input appears in the recording.

To exercise a match I need a seed I choose, so I add a stored seed to the fixture. It must be declared before the recorder, because members initialise in declaration order and the recorder's initialiser reads it. Then I give the constructor an explicit, defaulted parameter so existing tests keep seed 5. The new test uses 11 and starts a match. It then injects presses, a click on Picture2, a right press at (300, 300), and the keys Ctrl+Z and Escape. After that I let computer::Computer instances 1 and 2 alternate through ComputerTurn, picked by match.side and stepped until each turn stops playing. This reuses the real computer path rather than scripting moves by hand. The loop is capped at 200 turns, so a stuck match fails the over() assertion instead of hanging. The close is scheduled 1000 after the dispatcher's current time.

The test checks several things. The recorded text contains each input line: match, press 16 400, press 300 300 right, key Ctrl+Z and key Escape. Each of these is wrapped in newlines so it matches whole lines. Reading the text back yields a Recording. Replaying it on a fresh Program started from recording.seed, then advancing to recording.end, must reproduce match.result, match.log and the dump taken at close. Comparing the result and log directly gives a clearer failure than a dump mismatch alone. An edge case is that Escape or Ctrl+Z may end or undo things mid-match. The computer turns must then still drive the match to completion, so the ASSERT comes before closing.

Elsewhere the match view shows itself explicitly when built after its window is already visible, because children created then start hidden. Screens also gains a way to refresh the Livello match display from program_.match. Both are probably needed so the live UI reflects computer-driven play. This test runs on the quiet platform, though, and does not depend on them.